Building a convolution engine can terminate the process when memory runs short. The step that schedules work for each level is marked noexcept, yet it allocates standard vectors. A failed allocation there should make the build report failure, just as other allocation failures already do.

Right now `schedule` is declared `noexcept` and returns void. Inside it, the per-output `products` counts live in a `std::vector`, and `lv.units` and `lv.slot_begin` get filled through vector assignment. If any of those allocations throws inside a noexcept function, the result is `std::terminate`, not a clean failure. The rest of `build` already signals a missing resource by returning false, for example when `make_filter` gives back null. So I'll have `schedule` return bool, move `products` and `slot_begin` onto `aligned_array`, whose `allocate` reports failure through its return value, and have `build` return false the moment a level cannot be scheduled.

I keep `lv.units` as a vector, because reworking unit storage is a bigger change. Since that assignment can still throw, `schedule` drops `noexcept` and I document that it may throw `std::bad_alloc`. That matches `build`, which is already documented as possibly throwing. `aligned_array` arrays come back zeroed from allocate, so `products` can go on accumulating with += as before. `slot_begin` still needs an explicit loop that fills all period + 1 entries with `units.size()`. A test should make allocation fail during scheduling and check that `build` returns false rather than aborting.